When a workbook's relationships point at a theme part somewhere other than the usual place, the reader ignores it. Charts then pick up the wrong theme colours, or the default ones. The reader should use the theme the workbook actually names, so that imported charts keep the colours they had in the other program.

Right now LoadPackage scans the workbook's relationships only for the shared strings and styles parts, and falls back to conventional paths next to the workbook part. Nothing records the theme relationship. The SheetReader loads FTheme with the first chart, and without a named part it can only guess where the theme lives. When another writer keeps the theme under a different name, the chart colours come out wrong.

In the same loop I'll pick up the first relationship whose type ends in "/theme" and hand it to the sheet reader through a setter before any sheet is read. If several theme relations exist, only the first counts. I'll use only the first rather than let a later one overwrite it, because a workbook has a single theme. If none is present the string stays empty, and the reader should keep its default theme. The chart reader probably still needs a look so that it reads FThemePart instead of a fixed path. The test helper should add the theme relationship to workbook.xml.rels when a theme is given, so tests cover the named-part path. A test should pin down that a chart's theme colours come from the part the relationship names.